The logbook's page margins (option 2) are parsed in two places: once by the option table and once more by the print options code, which has its own "left,top,right,bottom" parser with its own fallback. The two readings can drift apart, so what the print options dialog shows and stores may not match what the report, cost list and receipt list printouts actually use. The printouts should take the four margins, in millimetres and in left, top, right, bottom order, from the same single reading of option 2 that the dialog relies on.

Each of the three print entry points in this file does the same thing today. PrintReportOut, PrintCostListOut and PrintReceiptListOut call ReadPrintOptions(ctx.options), take its PrintMargins, and pass that struct to the matching printout twice, once for ctx.printPortrait and once for ctx.printLandscape. PrintMargins comes from ParseMargins, which gives 10 mm on every side unless option 2 splits into exactly four numbers. I am dropping that parser. ReadPrintOptions will instead take the margins from COptionTable::GetMargins as a four-element int array, and StorePrintOptions will write them back through SetMargins. The option table's own fallback for a malformed value still needs a look, so I know whether the 10 mm default survives.

I considered keeping PrintMargins and converting the array into it in ReadPrintOptions. That would leave two forms of the same four numbers, and the dialog side already works with the array. So PrintReportRows, PrintCostList and PrintReceiptList will take a const std::array<int, 4>& directly. In this file, each local becomes that array, read from the options' millimetre field.

The printout headers will stop including output/PrintOptions.h, and they pull in <array> instead. This file therefore has to include PrintOptions.h itself to keep ReadPrintOptions visible. kListRuleColourAtOpen moves into the list printout header. ctx.listRuleColour is still passed through unchanged here.

A test should pin down three things. The stored margins must reach all three printouts in left, top, right, bottom order. Portrait and landscape must get the same values. A missing or malformed option 2 must still give the expected defaults.